The benchmark's "save route vs bare curl" ratio is unsteady on a loaded machine. Today it divides the median save time by the median replay time, and those medians can come from different rounds. A load spike can hit one side and not the other. The ratio should compare like with like and hold steady from run to run.

MeasureSaveRoute runs each save with SaveOnce and then replays the same requests through bare libcurl right after it. It keeps the two times in separate vectors and reports the median of each. The report then prints figures.seconds / figures.bareSeconds. Because each median is taken on its own, a burst of background load that slows only a few rounds can move one median without moving the other, and the ratio swings. A save and its replay run back to back, so they share whatever load is present at that moment. Dividing within each pair first and then taking the median cancels that shared load. I'll collect run.seconds / replay.seconds per round into a ratios vector, store Median(ratios) in a new ratio field on SaveRouteFigures, and have ReportSaveRoute print that field instead of dividing the two medians.

The push happens at the same point as the other vectors. Round -1 is a warm-up, and I expect an earlier continue skips it, so the ratios vector should get exactly as many entries as ours and bare. replay.seconds is a wall time and should be positive, but it's worth checking that a failed replay also bails out before the push. These rounds are short, so the save route should run more of them than kRounds; a separate constant of 15 should steady the median. A check should confirm that the ratio is the median of the per-round ratios, not the quotient of the two medians.